The test sources do not follow one layout. Function definitions and TEST bodies open their brace on the same line. Trailing comments have two spaces before the `//`, including the `}  // namespace` closers. A few statements run long on a single line. Running the project formatter over these files therefore produces a lot of unrelated churn, which buries real edits in review. The tests should be brought into the project's formatting style so that a format check over them comes back clean. No test's behaviour may change.

In this offline-renderer test file, every free function and every TEST block opens its body on the same line as its signature. That covers the helper `magnitudeAt` in the anonymous namespace and all the TEST cases, from `RendersInBlocksAndAdvancesItsClock` to `ApplyRebuildsTheReverbPastAFiftiethOfASecond`. The trailing comments sit two spaces after the code, on the `vk_frames_rendered` check, the `setOrbit` call, the sub-octave `EXPECT_GT`, and the reverb `apply` lines. The namespace closes with `}  // namespace`. The other test files, for the effect chain, kernel params, kernel reverb and taps, and deep frames, have the same habits. So this is a style mismatch across the test tree, not a problem with one file.

The target style is probably what the formatter configuration now asks for. Braces for function definitions go on their own line, and so do macro-defined bodies like TEST, which the formatter treats as functions. A single space comes before a trailing comment. I mean to apply exactly those rules and nothing more. Control-flow braces keep their current placement: the `for` loops in `magnitudeAt` and in the drone-mode test, and the range-for over `Case` values. Lambda braces also stay, such as the `rms` lambda in `DroneKeysAndStepAsWAV`. Reformatting those as well would widen the change for no gain and would not match what the formatter emits.

I could edit only the lines a reviewer happened to flag. That would leave the files half-converted, and the next formatter run would undo the effort. The better way is to run the formatter over the whole test directory in one pass, so the mechanical change is isolated and easy to review as whitespace only. A hand edit would also risk touching logic. The formatter only moves braces, spaces and line breaks, so the token stream stays identical.

The edge cases are the spots where the formatter's choices are less obvious. One-line inline members in the effect-chain test's `Chain` class, like `operator->` and `get`, should stay on one line. The class-level `class Chain {` brace also stays. The explicit constructor with an initializer list does get its body brace moved down. In the deep-frames test, an `EXPECT_EQ` with a long streamed message gets wrapped, with the `<<` continuation on its own indented line. That is presumably the column limit applying. In this file, the `for (float f : keys) EXPECT_GT(...) << f;` line and the `Case` loop stay on one line, so they must already fit.

Beyond this file, the same pass needs to cover every test source that shares the style: the kernel reverb/taps file with its `push` helper and namespace closer, the kernel-params file, the deep-frames file, and the effect-chain file. The formatter configuration itself also probably needs a look, to confirm it encodes the function-brace wrapping and single-space trailing comments. Otherwise these edits would drift back. I should also check whether non-test sources follow the same rules, though I am keeping this work to the test tree.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that every existing test compiles and keeps asserting the same values. That includes the 300-frame render count, the reverb decay taken after 2048 frames, and the spectral ratios in the WAV test. A formatting check run in dry-run mode over these files should also report no differences. That is the real acceptance criterion, and it is what stops the style from regressing.